The main window has no way to handle circuit breaker notices. We want circuit breaker notifications surfaced in their own window. That window should open once the session is ready and close cleanly with the other child windows when the main window unloads, so traders see halts without opening anything by hand.

Today MainWindow owns a ConnectionSession, a CandleChartHub held through a unique_ptr, and a NedanHub by value. Each hub registers its rows with dispatcher_ in the constructor, and Ready reopens saved windows step by step, checking unloading_ between steps. Circuit breaker messages have no owner, so nothing routes them and no window shows them. I want a CircuitBreakerHub owned the same way as the candle charts. I hold it through a unique_ptr so the header only needs a forward declaration. It gets a CircuitBreakers() accessor that returns a reference, like CandleCharts(). I place the member after nedanHub_, next to the other hubs. I give the hub a send callback that forwards to session_.SendInfoData instead of a MainWindow reference. That keeps it decoupled, unlike CandleChartHub, which takes *this.

Other changes have to follow. UnloadForm needs a CircuitBreakerNotifyWindow branch that calls its Unload. UnloadChildForms has to unload the hub's Window(). Ready should load the notify window only when IsLoaded() is false, and should stop early if unloading_ becomes set. Tests should pin down three things. The window opens only once, even if Ready runs again. Nothing opens after unloading starts. Unload takes the Unload path and not a plain close.